Connections handed back to libsoup after a media file window has been sent leak descriptors. This shows up most when the client has pipelined a second request. Once clients disconnect, the loopback media server's open descriptor count should return to its settled level, however each connection ended, so that long sessions do not exhaust descriptors.

In `hand_back`, once the file send finishes, I pass a stream `next` to `soup_server_accept_iostream`. `next` is either `send.connection` itself or a separate stream, probably one that carries bytes already read ahead from a pipelined request. Today `send.connection` is closed only when `next` or an address is missing or the accept fails. When libsoup accepts a `next` that differs from `send.connection`, the original stream is never closed; I only unref `next`, so the original descriptor stays open. On failure with a distinct `next`, I unref that stream without closing it.

I want to compute `accepted` once and derive both cleanups from it. `send.connection` is closed unless it is the very stream libsoup now serves on. A distinct `next` is closed if it was not accepted, and its reference is always dropped. When `next` equals `send.connection` and is accepted, it is left alone, as it is now. The test should open many kept connections, about half with a pipelined second request. It should then check that the descriptor count falls back to the warmed-up level within a small tolerance.